When the machine running hostvigil loses its own network connection, every host's ping fails together. Each one gains failure counts and sends an alert, so a single local outage floods every channel with false "down" messages. I want to be able to list a few uplinks. When most of them stop answering, the monitor should treat itself as offline. In that state it should log this once, freeze failure counts and hold alerts. When it comes back, it should send one notice per channel saying how long it was offline and which hosts were already down. The outage should survive a restart.

Right now a round in `monitor_loop` pings every host and counts each failure the same way. Nothing separates "this host is down" from "I cannot reach anything". A monitor that loses its own link therefore takes every host past its fail threshold, and each host alerts on every enabled channel. The earlier `MonitorLoop` tests only cover heartbeat timing and per-host counting.

I considered guessing "offline" whenever every host fails at once. I am not doing that. With a small host list it cannot tell a real shared outage from a dead local link, and it needs the host pings to have finished first. Explicit uplinks in the settings (`uplink_count`, `uplinks[]`) give a direct signal. The rule is a majority. With three uplinks, two silent ones put the round offline, while one silent uplink is just a minority that proves nothing. I also want the uplinks pinged all at the same time and before any host. Pinging them one after another would let each timeout stretch the round. Pinging them before the hosts means the offline decision is already made when the host results are counted.

In an offline round a failed host keeps the count it had. It gains nothing and loses nothing, and its output line gets a "(monitor offline)" suffix so the log explains the frozen count. Hosts that were fine stay at zero. A host that was already down before the outage picks up where it left off once rounds count again. In the first test, host 3 sits at 1 through two offline rounds, then reaches 2/2 and alerts in the first counted round. The start time goes into `context.offline_since`, which is probably persisted with the rest of the state. The "Monitor offline: uplink …, … not answering" line is written once when the outage begins, not every round. When the uplinks answer again, `offline_since` returns to 0. One "hostvigil was offline from … to … (N min)" notice goes to each channel, with "Still down from before:" naming hosts that were already down. On each channel that notice is sent before any alert that comes due in the same round.

One edge case is a restart in the middle of an outage. If `offline_since` is already set from the state file, the next offline round must continue that outage and must not log a second "offline" line. The return notice must measure from the saved start, which is ten minutes in the second test. Another edge case is when no uplinks are configured. Then the feature should probably do nothing at all, so existing setups behave as before.

Outside this loop, the reports, status page and metrics need to show the offline state and the uplinks. That is probably done by carrying `offline_since` and the uplink list into the report view. The notice text and grouping also need to hold together across email, Telegram and Teams.

The tests need a way to see the per-host counts after each round. A small observer on the context, called at the end of every round, does that without reaching into the loop. The tests should pin down four things. First, the count table across a four-round scenario, with alert_sent encoded in the same numbers. Second, exactly one offline line and one online-again line. Third, the exact notice order per channel. Fourth, that the restart case sends one notice and logs no new outage. For concurrency, a fake ping for each uplink blocks until all three have started. A sequential implementation would then time out on the first two uplinks and report them down. The test also checks that the recorded order is the three uplinks first, then the hosts, and that no offline line appears.